The command line can list titles but cannot work on a single one; a `zov title` command is wanted for that. Several things around it are also wrong today. A name that fits more than one title silently picks the first match. A data folder copied elsewhere still follows the absolute paths in CONFIG.ZOV, and paths leading outside the folder go unmentioned. `titles` prints the placeholder extremes 9999999.99 and 0 for titles without prices. Control bytes in stored names reach the terminal as raw bytes. Each of these should be reported or shown plainly instead.

Today `FindTitleArg` tries `FindTitleByName`, then `FindTitleByWPK`, then a scan over `DosName`, and returns the first hit. When one title's name equals another's WPK or price-file name, the user gets whichever lookup ran first and never learns there was a choice. Before I add a command that can change titles, that has to stop. I'm replacing it with `TitlesNamedBy`, which makes one pass over `Titles` and collects every node whose trimmed, upper-cased `Aktienname`, `WPK` or `DosName` equals the trimmed, upper-cased argument. `RequireTitle` keeps its contract: one match returns the node, none gives the same "nicht gefunden" message. Several matches now return null and list each candidate with its name, WPK and price file including `kPriceFileExtension`, so the user can repeat the command with an identifier that is unique. All three fields now match without regard to case, which the old name lookup may not have done; a test should cover a name that collides with another title's WPK.

The new `title` subcommand is registered through `AddTitleCommands` and dispatched to `RunTitleCommand`, and I'm adding "title" to `kCommands`. It lives in its own unit, probably because it creates titles through the `StoreNewTitle` that now returns a `NewTitleFault` instead of showing dialogs. That unit needs `OpenDataFolder`, `RequireTitle` and the path notes, so I'm closing the anonymous namespace before them and reopening it after. They get external linkage, and a shared header declares them. I still need to check that no other unit defines the same names.

A data folder that is copied or moved keeps the absolute paths CONFIG.ZOV was set up with. The interactive start-up now calls `RepairMovedPaths` and saves the corrected record when the data folder is writable. The command-line path should not write the record, because `OpenDataFolder` promises that nothing is written. So `NoteDataPaths` repairs in memory only and says on err which configured folder is missing and that the data folder is used instead. It keeps the old path text before the repair so the message can name it. It also reports any title or price path for which `LeadsOutsideDataFolder` is true, and it lists the settings from the folder's own zov.ini that `LoadDataFolderSettings` holds back. For each of those it says whether the setting was refused on screen or only applies after agreeing there. All of this runs before the title file is resolved, so the resolution sees the repaired path.

`U` now goes through `Cp437ToTerminalUtf8`. A name or path read from the data folder can carry control bytes, and I want them printed as their CP437 glyphs rather than passed to the terminal as escape sequences. CSV and JSON output go through `U` too, so the same conversion applies there.

For `titles`, a record without prices holds `kNoKursMin` and 0 as markers. I'm treating the extremes as present when `KursMax` is above 0 or `KursMin` is below `kNoKursMin - 0.01`; the tolerance guards against rounding in `ToDouble`. Otherwise both fields stay empty, which gives an empty CSV field and `null` in JSON. A genuine price of exactly 0 with the minimum still at the marker would read as "no prices", which seems acceptable.

Tests should cover:
- an ambiguous name that produces the candidate list and a non-zero result;
- a folder whose CONFIG.ZOV points at a vanished absolute directory, which should still load and print the note while leaving CONFIG.ZOV unchanged;
- an outside path that gets named;
- a price-less title that exports null and empty extremes;
- a name containing a control byte that comes out as a glyph.